Under Wine, creating a GDI+ font fails for a face it has no family for, such as "MS Shell Dlg", which every button's dialog font uses under a Western code page. The font wrapper keeps whatever the failed call left in its out parameter and later deletes it. Wine's heap checking reports that as a use after free. A failed creation should leave the wrapper empty and count no live object.

Today NativeObject::created(ok) counts a live object in the ledger whenever native_ is non-null, and then it returns ok. So when a creation fails but the GDI+ function has written an address into the out parameter, the wrapper goes on holding that pointer. It also counts it as live, and remove() later deletes it. Wine's GdipCreateFontFromLogfontW is one such function: it frees the half-made font and leaves its address behind. I'll make a failure null out native_ and return false before any counting. A success counts as before and returns true. Fixing this in created() covers every wrapper that reports through it, not just Font. A Font-only check would leave other GDI+ creations open to the same problem.

The test loops over faces that may or may not resolve: "System", "MS Shell Dlg" and a made-up name. It does not assume an outcome for any face. Instead it pins down that the wrapper is non-empty exactly when create() reports success, and that liveObjects() is 1 on success and 0 on failure. After that it removes the font and releases the DC and the HFONT.